Loading a truncated or corrupted JPEG from memory currently succeeds once the headers are intact. The missing part of the image comes back filled with grey, and the caller cannot tell it is damaged. A JPEG cut off anywhere before its end marker, or otherwise damaged, should fail to load, the same way a damaged PNG does, so that broken data is never shown as a real image.

Right now DecodeJpegInto installs an error manager whose error_exit longjmps back, so fatal errors already make it fail. emit_message points at JpegSilence, though, which throws away every message. libjpeg handles missing or corrupt scan data by raising a warning at level -1 and filling in the gap, which it would paint grey. The decode runs to jpeg_finish_decompress and returns true. That explains why the current test only insists on failure for cuts inside the headers.

I don't want to turn warnings into longjmps. That would mean leaving the decoder partway through a scan. I'd rather record them: the JpegError struct gets a damaged flag, cleared before setjmp, and JpegSilence sets it whenever the level is negative. Positive levels are only trace messages and stay ignored. Decoding still finishes normally and destroys the decompressor. After that, if the flag is set, I reset the output pixel store and return false, so no partially filled image escapes. The test should try every cut length short of the final two-byte end marker and expect -1 for each one, not just a few sample offsets.